The Lock Screen settings page has two rough edges. Screen readers announce its switches and drop-downs without names, because each control sits beside a separate text label, and the "Lock now" button is made of an icon plus a label. Status messages can carry text that is not valid UTF-8, such as error text or file names, and GTK refuses to show it. Saving should also respect the user's own swayidle config, never overwriting it, while a leftover file that an older save generated there is tidied away. Restarting swayidle after a save has to follow those same rules.

Today `setting_row` builds a label and a control side by side, but nothing ties the two together, so assistive technology sees an unnamed switch or drop-down. The lock button's child is a box holding an image and a label, which also leaves the button itself without a clear name. My fix is to give the control in `setting_row` the row's text as its accessible label, and to give the lock button "Lock now". I use a shared `set_accessible_label` helper that the session page uses too, rather than rebuilding widgets with mnemonic labels. `show_status` passes text straight to `set_text`, so I run it through `valid_utf8` first. That covers every caller, including ones that pass on error messages.

The restart logic is the bigger part. Right now `swayidle_restart_command` lives here with a `restart_script` that kills the user's swayidle and runs `swayidle -w -C` on our config when that file is non-empty. The settings model is gaining a `user_swayidle_config` path for the file swayidle reads by default. That file is never written. Only a copy that an older save generated there, and that nobody has edited since, is removed. The right restart therefore depends on both paths, so the command should take the whole `LockPaths` and move next to the code that knows those rules. I remove the local definition and its header declaration, and I call `swayidle_restart_command(paths)`. The script body will probably need updating for the user-file case, and I still need to check that where it moves to.

For tests, I want to confirm that the command built from `LockPaths` still only restarts swayidle when our config is non-empty. I also want a check that a status message with invalid bytes reaches the label as valid UTF-8. Accessible names can be checked through each control's label property.